The expression evaluator's numerics still lean on the host's `long double` and C math library. `fabs`, `isnan`, `sqrt`, `rint` and `trunc` are used, and limits are written as `L`-suffixed literals such as `1e2466L`. That only works where `long double` is the x87 80-bit format. With a 64-bit or 128-bit `long double` the constants overflow or change and the rounding differs, so plots and parser results would quietly differ from the 80-bit semantics we promise. The evaluator should produce the same bit-exact 80-bit results and faults whatever the compiler's `long double` is.

In this part of the parser, `Checked` filters each result. It compares `std::fabs(result)` against `std::numeric_limits<Extended>::infinity()`, then uses `std::isnan` to choose between an invalid-operation fault and an overflow fault. The rule 16 function table calls `std::sqrt`, `std::fabs`, `std::rint` and `std::trunc`. Its bounds are `long double` literals: `TrigLimit` is `9e18L`, `WholeLimit` is `1e9L`, and `SqrLimit` is `1e2466L`. `SqrLimit` is the worst case. On a target whose `long double` is a plain double it is not even representable, and under a quad format it is a different number. The `<cmath>` calls likewise operate on whatever `long double` happens to be, not on our `Extended`.

My approach is to route everything through the project's own 80-bit primitives. Those are `Abs`, `IsNan`, `Sqrt`, `RoundToWhole`, `TruncateToWhole` and `ExtendedInfinity`. `SqrLimit` becomes an exact bit pattern built with `ExtendedFromBits`, so it stays the 80-bit value nearest to 10^2466. The other two limits can be plain double literals: 1e9 and 9e18 are both exact in a double, so converting them to `Extended` loses nothing. I prefer this to keeping `<cmath>` behind a typedef, because a typedef would still tie the results to the host's rounding and format. The trig code, the exponential, the numeral reader and the drawing code are moving the same way: they drop `__builtin_huge_vall`, hex-float `L` literals and the C-library string conversion. These files need to change together, and other uses of `<cmath>` on `Extended` probably still need a sweep.

Several behaviours have to be kept exactly. `Checked` must still reject NaN through the failed `<` comparison, and must still tell NaN apart from infinity. `RoundToWhole` has to match `rint` under the default mode, which rounds half to even, so 2.5 gives 2 and -0.5 gives -0. `TruncateToWhole` rounds toward zero. `Sqrt` must be correctly rounded to 64 significand bits. `SQRT` accepts -0, because `x >= 0` holds for it, so `Sqrt(-0)` should return -0 as `sqrt` does. `Abs` must clear the sign bit of -0.

Tests should pin the inclusive bounds: `SQR` at `±SqrLimit` succeeds and at the next representable value fails. `ROUND` and `TRUNC` should be checked at ±1e9 and just beyond. `SIN` and `COS` should be checked at ±9e18. The tests should also cover half-way cases for `ROUND`, `SQRT` of 0, -0 and 2 compared bit by bit, and `Checked` raising invalid for NaN and overflow for infinity.